ANALYZE with a PARTITION or SUBPARTITION clause always fails with ORA-14501. The statement was written when no table or index could be partitioned. Now that range-partitioned tables and global partitioned indexes exist, that answer is wrong.

The wanted behaviour is that ANALYZE works on a single partition. COMPUTE and ESTIMATE STATISTICS should record row count, sample size and last-analyzed for that partition only. DELETE STATISTICS should clear just that partition. VALIDATE STRUCTURE and LIST CHAINED ROWS should accept the clause.

The Oracle errors still apply:
- ORA-14501 when the object is not partitioned
- ORA-02149 when it has no partition by that name
- ORA-00942 when the object is missing

Today the ANALYZE parser accepts PARTITION or SUBPARTITION followed by a parenthesised name and reads that name. Inside statsDdl it calls checkTarget, then throws ORA-14501 at the position of the keyword. The comment beside it assumes nothing is partitioned, and that is no longer true. Because of that unconditional throw, per-partition statistics and any tool that analyzes partitions are unusable.

I will stop throwing at parse time and keep three things on the parser instead: the partition name, whether SUBPARTITION was used, and the keyword's position. Each action then decides what to do inside its own statsDdl block, after checkTarget has run. That keeps the existing order of errors, so a missing table still reports 942 before any partition check.

The resolution step looks the object up in the partitioning catalog. It raises 14501 when the object has no partition scheme and 2149 when the named partition does not exist. It returns the object id. To keep the name matching the stored one, the partition name should go through the same name() handling as other identifiers, so that a quoted "p1" stays lowercase and an unquoted p2 becomes P2.

For gathering, I don't want to invent new storage for row counts. Each partition already has its bounds, and a helper that turns those bounds into a WHERE condition lets me count the partition's rows in the base table. I store num_rows, sample_size and last_analyzed as JSON attributes on the partition's row. That fits the same sampling rule used elsewhere, so ESTIMATE SAMPLE 10 ROWS over 16 rows records a sample of 10.

A global index partition has its own bounds on the indexed column, so the same counting applies to it. I need the table behind the index, which probably comes from tablesOf or a similar lookup. If no condition can be built for the name, that is also 2149.

DELETE removes only those three keys from that one partition. The object-level statistics in user_tables must stay untouched; analyzing a partition must not fill them in either. VALIDATE STRUCTURE with a partition only resolves it, since a partition's structure holds when its object's does. LIST CHAINED ROWS resolves the partition, then goes on to its usual check for the CHAINED_ROWS table, so its 1495 still comes through.

The catalog views user_tab_partitions and user_ind_partitions should already read these attributes; I still need to confirm that.

The test should build a table with a quoted lowercase partition and an unquoted one, plus a global index with two range partitions, and cover:
- COMPUTE on one partition: that partition shows 9 rows, the other stays null and unanalyzed, and the table's own num_rows stays empty.
- ESTIMATE: records 16 rows with a sample of 10.
- The index partition: counts 4.
- DELETE: clears only its target.
- Errors: 2149 for a wrong name on the table and on the index, 14501 on a plain table, 1495 for chained rows without the list table, and 942 for a missing table.